This file is not in the project's formatter style. Its system headers are out of order, and one copy call in MontaRaiz runs past the column limit. Bring it into line with what the formatter would produce, so a format check passes and later diffs stay free of formatting noise.

The file includes the standard headers in an order the formatter does not keep. mutex and cstdlib come before unistd.h, and fstream comes after them. Inside MontaRaiz, the call that copies intl/libfbintl.so into the temporary root is a single line that runs past the line limit. Its neighbouring copia calls for fbintl.conf, firebird.msg and plugins.conf already fit. The fix is purely mechanical. I reorder the block so unistd.h, cstdlib, fstream and mutex follow the sorted order the formatter wants. I wrap the long copia call after its first argument, aligned under the open parenthesis.

Nothing changes in behaviour. The same files are copied to the same paths, and the plugins symlink is still created the same way. Other files that get the same reformatting, such as wrapped SQL strings, need only the same care: a split string literal must keep its spacing so the concatenated query stays identical. A format check over the tree, plus the existing build and tests passing unchanged, is the right test.